The cleanup rules module exposes several helpers that nothing in the project calls: kind-identification functions, "from content" decoders, list decoders and a matcher clone. They widen the public surface for no benefit. Drop them while keeping the deep-tree clone test meaningful.

The header that declares the tagged-block decoders exports identify_execution_kind, identify_applicability_kind, identify_matcher_kind, the *_from_content node decoders and the decode_*_list_from_content functions. TreeDecoder carries a decode_list member only to serve those list decoders. As far as I can tell, the only callers left are the decoders' own definitions. The declarative source header exports clone_matcher, which exists only to wrap clone_tree with copy_matcher_fields. I plan to delete all of these, together with decode_list and copy_matcher_fields, which become orphaned once their sole users are gone. The deserialize_*_source entry points, equality operators and release_children stay as they are. I still need to grep the rest of the project for callers before removing anything.

One test, DeepTreesDecodeAndReleaseWithoutRecursion, uses clone_matcher to copy a Not chain 200000 deep. I want to keep that coverage of the non-recursive clone_tree path, so I will build the chain from DeclarativeApplicabilitySource with ApplicabilityKind::Not and clone it with clone_applicability. The test should still check that the copy compares equal to the original.